The workbench test suites still use the old flat test-helper namespaces, `wbtest` for the workbench helpers and `ac3test` for the AC-3 helpers. Production code lives under `fx::...` (for example `fx::workbench`), and the helpers are moving into the same nested scheme. The demux tests need to follow that move: they should reach the workbench helpers and the AC-3 file, decode and reference helpers through their new namespaces. They should keep compiling against the shared test utilities while checking exactly the same behaviour as today. The aim is one consistent naming convention across the test code.

Today the demux test file pulls in `fx::workbench` and `wbtest` with using-directives. It then calls the AC-3 helpers with the `ac3test::` qualifier: `WriteFile` and `ReadFile` to put streams and WAV bytes on disk and read them back, `DecodeCore` to get a reference decode, and the `CoreOutput` type for its result. Unqualified helpers such as `TempFolder`, `MakeAc3`, `WriteWavRaw`, `ListFiles` and `RecordingObserver` probably come from the workbench helper namespace through the using-directive, and `DemuxSettings`, `RunDemux` and `JobResult` probably come from `fx::workbench`.

The need comes from the helpers being renamed into nested namespaces under `fx`. The workbench helpers become `fx::workbench::test` and the AC-3 helpers become `fx::ac3::test`. Once the shared header `wbcreate_util.h` and the AC-3 test utilities declare the new names, every `ac3test::` and `wbtest` reference here stops compiling. The sibling suites (create peers, create sources, CLI) are being moved the same way, so this file has to match them.

For the workbench helpers I swap the using-directive to `fx::workbench::test` and leave the call sites unqualified. For the AC-3 helpers I could add a using-directive for `fx::ac3::test`, or a short namespace alias to keep the lines brief. I'll write the full `fx::ac3::test::` qualifier at each call instead, as the other suites do. Both `fx::ac3::test` and `fx::workbench::test` may declare a `WriteFile` or `ReadFile`, so a second using-directive could make unqualified calls ambiguous. The explicit qualifier keeps it clear which decoder-side helper is meant. An alias would be tidier to read, but every file would then use its own local spelling. The cost is longer lines, such as the `const fx::ac3::test::CoreOutput ref = fx::ac3::test::DecodeCore(stream);` line, which is still acceptable.

One edge case needs a look. With `using namespace fx::workbench;` in effect, a plain `test::` could resolve against `fx::workbench::test`. That is another reason to spell out the leading `fx::` on the AC-3 helpers rather than relying on a partial name. I also need to confirm that nothing else in this file, such as the anonymous-namespace helpers or the `DemuxSlots` parameter struct, still names the old namespaces. I need to check that the helpers used unqualified really live in `fx::workbench::test` after the move. If any of them ended up in `fx::ac3::test`, the build will say so.

No test logic changes. The slot test still checks `ref.openResult` against 0. The cleanup tests still build the short 2046-byte stream, the relative-folder refusal and the folder placed where `c[right].wav` would go. `TheSourceIsNeverAnOutput` still compares the source bytes before and after a failed run. The WAV-wrapped test still pads a 44-byte header with 2100 bytes before the stream. Only the names used to reach the helpers differ.

Verification is mainly that the whole test target builds and that these suites pass unchanged. That covers `DemuxSlots`, `DemuxNames`, `DemuxWavWrapped`, `DemuxCleanup` and `DemuxReadBack`. I don't need a new test for a rename. The fact that existing assertions like `EXPECT_EQ(ListFiles(dir), std::vector<std::string>{"c[left].wav"})` still hold is the evidence that the same helpers are being called.